Drawing large loaded pictures unscaled onto render targets is slower than it needs to be. Even when the picture has no see-through texels at all, the plain draw path still handles every texel one by one, and these full-screen backgrounds and tiles are drawn every frame. Pictures that are fully opaque should be copied a row at a time. The output must stay pixel-identical. A texture that later gets drawn into, filled, poked, or handed to a caller for raw pixel access must no longer be treated as opaque, and drawing a surface onto itself must keep working.

In DrawD3D, the plain case (default diffuse colour, MODULATE colour op, SELECTARG1 alpha op) with an unscaled source reads each texel from the source row, offset by sl, and handles it individually before writing it to the destination. That work is needed when texels can be transparent. For a loaded picture whose alpha bytes are all 255, though, the loop produces exactly the source row. Nothing on the texture records that fact today, so the draw cannot know it is allowed to take a shortcut.

I want a per-texture property on DDTEXTURE, bOpaque, that is false by default. DDCreateSurfaceFromImage sets it after the pixels and any palette index are in place, by scanning every fourth byte of t.px.bits from offset 3 and clearing it at the first value other than 255. I could have inferred opacity from the colour key or the file type instead, but scanning the real alpha bytes is the only check I can trust. Probably a keyed picture already has zero alpha on its key texels after conversion, so the scan catches it. That needs a look. Offscreen surfaces from DDCreateSurface never get the flag set, so render targets stay on the old path. Their first fill is ArgbTransparent anyway.

The flag is only useful if it stays honest. Any write can bring in see-through texels, so I add a small Dirty helper. It resolves the surface through Owner, because aliases share their owner's texture, and clears bOpaque if a texture exists. DrawD3D calls it on the destination before touching any pixels. DDFillRect and DDPutPixel call it on MapBack of their surface, which is the same surface they write to. A fill with an opaque colour would technically keep the texture opaque, but PalNumToRGB can yield anything, so being conservative costs nothing. DDGetPixels hands out a writable pointer I can't follow, so it clears the owner's flag too. Other code that writes into texture pixels directly, bypassing these entry points, still needs a look.

On the fast path, the draw computes srcOpaque from the source owner's lpDT and its flag. When unscaled && srcOpaque, it copies x1 − x0 texels with memcpy from sp + x0 + sl to dp + x0. It also requires Px(dstRec) != s, because a surface blitted onto itself can overlap and memcpy does not allow that. Self-draws therefore keep the per-texel loop. The Dirty call on the destination comes before the row loop, but srcOpaque is computed earlier, so clearing the flag does not affect it when source and destination are the same texture; only the Px(dstRec) != s check keeps self-draws off the fast path. srcOwner is dereferenced without a null check. That relies on Owner always returning a surface for a source whose pixels the draw is already reading, which is worth confirming. The per-texel loop stays as the fallback, and the scaled and non-plain branches are untouched.

Separately, the two places in DDCreateSurface that mark a surface's szFileName as "E" change to assign a single 'E' character. The resulting value is the same.

Tests should pin down several things. An unscaled plain draw of an opaque loaded picture must give output identical to the per-texel path. A picture with a single alpha byte below 255 must not be flagged. After a DrawD3D into a texture, a DDFillRect, a DDPutPixel, or a DDGetPixels call, the texture must lose the flag, including when the write goes through an alias. A self-draw of an opaque texture must produce the same pixels as before. Scaled and mirrored draws of opaque pictures must be unchanged.